The code that takes the game's location calls it `game_path` in some places, while the comments describe it as the game folder. In the install code the temporary location is `temp_dir`. Please use one vocabulary for folders across the launcher's game, settings, install and page-command code, so signatures, struct fields and comments agree. This is a naming change only: no behaviour changes, and the page-facing `gamePath` argument stays as it is.

In the game-files code, `find_prohibited_scripts`, `check_game_files` and `clean_prohibited_scripts` all take `const std::string& game_path`. They turn it into an `fs::path game` and look up names such as "gta_sa.exe", "samp.dll" and the entries of `PROHIBITED_SCRIPT_NAMES` beneath it. The header comments already say "game folder", and so do the settings docs, so the parameter name is the odd one out. My fix is to rename the parameter to `game_folder` everywhere and leave the logic alone.

Because this is only a rename, the header declarations must change together with the definitions. The same goes for the other places that use the old word: `apply_game_settings`, `load_game_settings`, `download_game`, the `GameFolderAndManifest` field, the locals in the page-command handlers, and `BundleDownloadOptions::temp_dir`, which becomes `temp_folder`. The `temp_dir.h` include also becomes `temp_folder.h`, so that header's own rename needs checking. Any tests or callers that set `temp_dir` by name will have to follow. The JSON key "gamePath" must not change, because the page sends it. Existing tests should pass without changes apart from the updated field names, and that confirms behaviour stayed the same.